ONGAME's state (gamefeld, localPlayer, buttonLib and the rest) is reached by touching its fields directly all over the code, including test helpers. That blocks making those members private. Code outside the class should go through accessors so the class can hide its data.

AddUnits fills the field with test units. It reads game->gamefeld to skip occupied cells, then hands game->gamefeld, game->localPlayer and game->buttonLib to CreateUnit. Once ONGAME's data members become private, these direct reads stop compiling. The fix here is to call the public getters GetGamefeld, GetLocalPlayer and GetButtonLib. Those getters are already used this way in the other test files. The loop logic, the tag counter starting at 5000, the grid bounds and the CountUnits() < kUnits guard all stay exactly as they are.

I could route everything through a test-access friend, OngameTestAccess, the way the other tests do for members like result. I choose not to here, because each value this helper needs has a public getter, and the friend is only for members without one. The getters should return the same pointers the fields held, so behaviour does not change. The existing tests that use AddUnits should pass unchanged, and no new test is needed.